When a purchased comic art product finishes downloading, the alert that reports the result always shows a warning icon, even when the product was installed successfully. The same happens with the offer to add Zandrel to the applications menu, which is a harmless take-it-or-leave-it question. Successful installs should read as information, failures as warnings, and plain offers as questions, so the icon matches what the user is being told.

Today ModalAlert::Style has only Warning and Informational, and the product-download alert in artProductDownloadDone calls showAlertMessage without a style. That probably leaves every outcome with the default warning icon. The comment on the enum also groups every question with failures. I want the success branch to pass Informational and the failure branch to pass Warning, chosen from result.succeeded(). The style is captured into the deferred lambda alongside message and explanation. The applications-menu offer isn't really a warning, since refusing it loses nothing. So I'm adding a Question style, rewording the comment to say that only questions whose answer can lose work warn, and having makeMessageBox map each style to its own QMessageBox icon with a switch. The old two-way ternary would silently have turned Question into a warning.

In the download test, the modal alert handler already records each alert's message, so I'll record its style too in a parallel list, cleared per case together with alerts. For every case in ProductsInstallOnlyFromWholeGoodAnswers, the first alert's style should be Warning exactly when no catalog got installed and Informational otherwise. That ties the icon to the same observable outcome the test already checks with catalogFiles(). The applications-menu test should pin down that its offer carries the Question style.